When a round makes the high-score table, the new-record dialog asks for the player's name, but pressing its "ハイスコア" button does not go on to the table. The player has to open the high scores again from the menu, and the new entry is not highlighted there. After the name is entered, that button should open the table with the new row highlighted; any other way of closing the dialog should just close it. The record must still be saved once the name is in it, and a failed save must still be reported the same way as now.

Today `handleResult` returns early unless the record is loaded, inserts the score with `MgInsertScore` into `record_.info()`, and brackets `CMgNewRecordDlg::showNewRecord()` with `suspendForModal`, a mouse-grab release, `modalDepth_` and `resumeAfterModal`. Saving happens through the dialog's `nameStored` signal, which is wired to `CMgFrame::saveRecord`. The frame never learns how the dialog was closed, so it cannot decide to open the table afterwards, and there is nothing that passes a highlight row to `CMgHighScoreDlg`. The menu path always builds that dialog with -1.

I want the frame to run the dialog with `exec()` and act on its return value. After that, it stores the name and opens the table if the dialog closed with `kMgIdOk`. I could instead have the dialog open the table from its own button handler. But then the table would be nested inside the name dialog, and the name might not be committed when the table reads `record_.info()`. Closing the dialog first, then storing the name, then showing the table keeps the order clear. I'll add a small `showHighScores(int highlightRow)` helper so that the menu command (with -1) and the new-record path share one way of building the table. For the modal bracketing I'll use the frame's `runModal` helper around the whole sequence. I still need to check that it suspends the game, counts `modalDepth_` and resumes the same way the hand-written bracket does now.

If the name no longer arrives through a signal, the save has to be triggered elsewhere. I'd rather not keep `saveRecord` in the frame, with its `interactive_`, `saveFailureTold_` and `recordSaveFailed_` flags and the `pqStopSignalArrived` check. The record object already owns the data, and the header comment will say it is CMgDesktopRecord's job to save itself. It should take the result (returning the row, or a negative value when nothing is inserted), take the name, and save. Those three flags and the stderr/message-box logic move there, along with the `quit_on_signal.h` include. In the header, `recordSaveFailed()` and `setInteractive()` will simply delegate, and the flag members go away.

This affects the edge cases. `handleResult` will no longer check `loaded()`, so the record's result entry must return a negative row when nothing is loaded; I need to confirm that it does. Likewise, `destroy` and `endWithoutWindow` will call `record_.save()` without a loaded check, so the save must do nothing for a record that never loaded. `noteSessionEnd` still stays behind `loaded()`. `endWithoutWindow` must clear the interactive flag on the record before saving, so that a failure there only goes to stderr. If the dialog is closed by any means other than OK, the name is still stored and saved, but no table appears.

The mouse-grab release should move inside the modal run, immediately before the dialog opens, so that it still happens while the game is suspended. `destroyed_` still guards `handleResult`.

A test should cover the following. Pressing the high-score button after entering a name opens the table with the new row highlighted and the name already shown. Closing the dialog another way stores the name but shows no table. The record is saved with the name before the table opens. The menu command still opens an unhighlighted table. A failed save sets `recordSaveFailed()`, is reported only once per run, and stays on stderr after `setInteractive(false)` or a stop signal. Finally, ending with a record that never loaded neither writes a file nor reports a failure.